When the quick-select channel list is shown while memory is short, preparing the search filter can throw. The exception escapes and the list breaks. Preparing ahead of time is only an optimisation, so a failure should be ignored and searching should still work.

prepareFilter checks tvSelected() and calls prepare on m_tvFilter with *m_controls.Tv, or on m_radioFilter with *m_controls.Radio. Going by the comment above it, this runs ahead of time so the first keystroke after a new list doesn't have to wait while the search text is built. The prepare calls probably allocate, so an out-of-memory condition can throw, and right now nothing catches it. Something that only exists to speed up the first key can therefore take down whatever opened the list.

I'll wrap the whole branch in try with catch (...) and swallow the error. A comment will note that the first key then builds the search text itself. I'm not putting the guard around each call, because one outer block covers both branches. I'm also not changing the filters, because they still need to throw when the search really runs. The filter's internal state after a failed prepare needs a look, to confirm the lazy build at the first key still happens cleanly. A test should make prepare throw and check two things: prepareFilter returns normally, and a later key press still filters correctly.